The rule for when the staff-lunch list option is enabled is written out in two places, the list-options fill routine and the main window's weekly-mode controls handler. It should live in one place so both stay in agreement. The rule is: only with an interval marked, and only without weekly scheduling.

Right now fill_list_option_boxes sets staff_lunch_check_enabled from interval_options_enabled and s.weekly_mode == 0. MainWindow::show_weekly_mode_controls computes the same flag on its own, from interval_options_enabled and c.non_weekly_options_enabled. Both express "interval marked and not weekly," but each is phrased its own way. If one is edited and the other isn't, the checkbox will behave differently depending on which path last refreshed the panel. I'll add a small helper next to fill_list_option_boxes that takes the boxes plus a weekly-scheduling bool, and call it from both places. The fill path passes s.weekly_mode != 0 and the window passes !c.non_weekly_options_enabled. I'm choosing an explicit bool over having the helper read Session, because the window only holds WeeklyModeControls, not the session's weekly_mode.

The helper depends on interval_options_enabled already being set, so in fill_list_option_boxes it has to run after that flag is computed. It also needs a declaration in the header. The main window needs whatever include provides that declaration. A test should check all four combinations of interval marked and weekly mode, and confirm the flag is true only when an interval is marked and weekly scheduling is off.